Two test files each carry their own identical copy of a helper that reports the process's current address space, used by tests that set a memory limit a little above it. The duplication invites drift. One shared definition is wanted so both test files measure the same way.

This test file and the autosave test file each define a free function, addressspace(), that reads the first field of /proc/self/statm and multiplies it by the page size from sysconf. The two bodies are identical. Here the helper sits inside the block guarded against the address and thread sanitizers, next to the test that runs a child under a memory limit. If both files ever end up in one test binary, two non-inline definitions with the same signature probably clash at link time. In any case a fix in one copy would not reach the other.

I am moving the function into the shared test header that already holds levelbytes() and readbytes(), and marking it inline there. That header also needs unistd.h for sysconf. Then both local copies go. I am keeping the behaviour exactly as it is, including returning 0 when the file cannot be opened or parsed. This file and the autosave one probably already include that header, but I still need to check. The memory-limit tests should then pass unchanged.